Three receive threads (UDP receive, serial COM, and TCP client) each carry their own copy of the same lifecycle machinery. Each one starts the thread and waits for open or bind to succeed, holds until Go, handles a stop request with a wake-up, keeps a retry interval for reconnect, and records why opening failed and the link state. The copies have already drifted: names differ (BindError vs OpenError vs Failure(), Bind vs Open) and TCP tracks loss differently. I want the three threads to share one consistent lifecycle, so that a fix or behaviour change lands in one place and the ports behave alike.

Today TUDPRecvThread derives straight from QThread. It keeps its own mutex, condition variable, BindState (0 pending, 1 bound, -1 failed), GoFlag, StopRequested and a TWakePipe. Bind() calls start() and blocks until BindState leaves 0. Go() sets the flag and notifies. Stop() sets the stop flag under the lock, notifies, and then signals the pipe so a blocked read wakes. In run(), after BindSocket, the thread stores BindError, publishes the state, returns on failure, and otherwise waits for Go or a stop. TComThread and TTCPThread repeat this almost line for line, and the COM and TCP threads also keep an outgoing buffer for Send. The cause is simple copy-and-adapt, and it shows in the diverging names.

I'm moving all of that into a shared base, TReceiveThread in ports/uReceiveThread.h. It holds Owner, sets the thread name, and provides Open, Go, Stop, Send, the open error, Link and RetryInterval. run() then reduces to "if (!Opened(bound, why)) return;", and the destructor calls Finish() in place of Stop plus wait. I'm not keeping the subclasses as QThread and sharing only a helper struct, because the handshake has to run inside the thread's own run() and has to wake the same pipe the read waits on. A base class that owns the pipe and the flags keeps that in one place. The subclasses become final because nothing derives from them.

Edge cases. The stop has to set the flag before signalling the pipe, or a woken read could miss it. The base must keep that order. A stop that arrives before Go must still release the wait on Go, as the old predicate did. Finish() probably has to stop and wait from the derived destructor, since the derived part is already gone once the base destructor runs, and run() must not touch derived members after destruction starts.

Callers of Bind(), BindError, Failure() and the TCP Waiting/LostAt/BackAt/Returns atomics need to move to the base names. The UDP header comment now says Open binds. In the .cpp the <chrono> include goes, and the derived ReadLoop probably still reads StopRequested and RetryInterval from the base, which needs checking. Tests should pin down a few things: Open returning false with the German reason on a port that is already bound; no datagram being delivered before Go; a stop before Go returning promptly; a stop during a blocked read waking it; and reconnect still rebinding.